The test fixtures for the AI actors no longer match the objects the game really builds. The test body that people stand on is a plain trajectory, while real skaters and referees carry a skeleton body. The test referee is a hand-assembled skater that copies the real referee's setup instead of being one. The fakes also cannot say whether a person controls a skater, or where the nearest wall point is. New scoring and carrier-point code depends on all of these, so the fixtures need to build faithful actors before that code can be tested.

Today the fixture's Body derives from CTrajectory, so every test actor, people included, stands on a plain trajectory. The fixture Referee derives from tCanSkate: it builds the base with slot 40, sets kind_ to kActorKindReferee, points body_ at its own body and overrides HandTest to return false. Each of those steps repeats work the real referee presumably does already, and the copy can drift from it without anyone noticing.

The puck's carrier-point code used to cast the carrier's body to CSkelTrajectory. With a plain test body under a fake person, that cast pointed at the wrong type. The new lookup reads a bone through the bone table by the carrier's slot and role, starting from the feet, so the cast is gone. A person's body should still be a skeleton body, as it is in the game. I am making Body a CSkelTrajectory built from an index with a null second argument and a scale of 1.0, and keeping its Update counter and Place helper. The puck and the plain actors take the same skeleton body as it is. For the referee, deriving from tReferee and handing it a body made with its kSlot removes the copied kind, hand test and slot number. I still need to check that tReferee really supplies those and that kSlot matches the 40 the fixture used.

The new scoring terms need two more hooks. InterceptChance scales the chance by whether a person controls the actor and whether one controls the target, so the fake skater needs a way to set the controller index. I expect that index to feed IsComputerControlled, but I still need to check how it maps. Wall-based terms probably read the cached nearest-surface point as well as its distance, so CacheNearestSurface takes an optional point, stores it next to the distance and keeps stamping the frame counter. The default keeps existing callers compiling.

Tests should pin down that the carried puck sits at the carrier's feet when no pose exists, with y raised to at least the rest height. They should also cover the interception chance with each side person-controlled or not, clamped to [0, 1], and confirm that the fixture referee still reports no nets and role 0.